A 1-bit picture whose two palette colours are greys other than pure black and white, say a dark and a light grey, currently loses its depth when loaded. keepingDepth gives nothing for it, unlike true black-and-white 1-bit pictures and grey palettes in 8-bit indexed pictures, so the pixels are probably widened to colour downstream. Such a picture should instead come out as 8-bit grey, with each pixel holding exactly its palette grey. Black-and-white 1-bit pictures and grey 8-bit palettes should behave as they do now.

Today keepingDepth switches on the decoded format. For Format_Mono it returns the picture as is when isBlackAndWhite holds, and otherwise breaks with kept still null. For Format_MonoLSB it converts to Format_Mono when the table is black and white, and otherwise also leaves kept null. Format_Indexed8 has its own inline block. If every table entry isGrey, it builds a Format_Grayscale8 picture, or a Format_Mono picture when every entry is black or white, and fills it by looking up each pixel in the table by hand. The comment there says why: Qt's conversions may go through the colour space and round a grey to its neighbour. So a 1-bit picture with two grey entries has a grey-only palette, yet it never reaches the code that knows how to keep grey palettes. That is the gap.

The fix is to let any 1-bit picture whose table is not black and white go through that same grey-palette logic. I will lift the Indexed8 block into a helper in an anonymous namespace, fromGreyPalette, which takes an indexed-8 picture and returns the grey or mono result, or a null picture when the palette is empty, has a colour in it, or the input is null. Format_Indexed8 then calls it directly. Mono and MonoLSB share one case. Black-and-white tables are still converted to Format_Mono, so a Mono input now goes through convertToFormat, which hands back the same picture unchanged. Any other table goes through convertToFormat(Format_Indexed8) and then the helper. I will not convert straight to Format_Grayscale8 here, because that is exactly the rounding the existing comment warns about. Widening 1-bit pixels to 8-bit indices should leave the table alone, so the exact greys come from the manual lookup.

While moving the loop I will make the mono branch clear each output row with memset over bytesPerLine before setting bits. The old loop cleared each bit one at a time, and that is no longer needed. The grey branch writes every pixel directly, as before.

Some edge cases. A 1-bit table holding one grey no longer yields null, since it now goes through the helper too. Two identical greys give a uniform grey picture. Black and white given in either order are still handled by isBlackAndWhite. A table such as two blacks fails isBlackAndWhite but is all black or white, so the helper returns Format_Mono with a black-then-white table, and each pixel is set from its looked-up grey. A pixel index beyond the table reads as 0, as before. What the function does with a null kept after the switch probably still means "depth not kept", and I should check the callers to be sure.

The cut test over pixel formats should gain a column for the format keepingDepth is expected to give, plus a way to give a 1-bit source its own table and a way to turn the source into an 8-bit palette first. The new cases are 16-bit grey giving 8-bit grey, black-and-white and grey palettes through bmp giving mono and grey, and a 1-bit bmp with two greys, such as qRgb(60,60,60) and qRgb(200,200,200), giving Format_Grayscale8. The existing cases must keep their current results.